Folder listings get slow on large folders. Building the entry list takes noticeably longer than it should, because the sort and the modification-time handling do much more work per entry than needed. The listing must stay exactly as it is now: entries ordered by name ignoring ASCII case, names that differ only in case in a fixed order, and the same modification dates. Listing a folder with many entries should cost little more than reading it, since the listing page is built on every request for a folder.

Today ListFolder sorts with NameBefore as the comparator. Every comparison runs std::lexicographical_compare twice, once in each direction, and folds each character it compares through Lower each time. On top of that, ModifiedOf calls OleDateFromTime for every entry, and that works out the local time of a second even though entries of one folder often share a modification second. So the cost grows with the sort's comparison count times the name length, plus one local-time conversion per entry.

I'll fold each name to lower case once into a key, pairing it with the entry's index. I'll sort those pairs by key and break ties with the original Name, then move the entries into a new vector in that order. This gives the same order as before. NameBefore returned true when a was case-insensitively less, or when neither was less and a.Name < b.Name. Comparing the lowered keys and then the exact names matches that. Lower only mapped 'A' through 'Z' and compared as unsigned char. std::string comparison also compares bytes as unsigned, and I'll only shift 'A'–'Z', so high bytes sort as before. std::sort isn't stable, but two entries only tie when their names are identical, which can't happen within one folder. For the dates, a thread_local cache of the last second and its converted value fits the usual case, where neighbouring entries share a second.

The page builder probably needs similar treatment, since it formats a date text per row and builds each row as a temporary string. Caching the last date text and appending straight into the page pays off there too. Tests should pin the order for mixed-case names such as "b", "A", "a", "B", for names with bytes above 127, and for names equal except for case. They should also check that modification dates stay correct when adjacent entries share a second and when they differ.